At start-up the first command to the head waits until after the window's first paint. When the head answers the connect right away, the command it arms should go out at once rather than wait behind the queued repaints of a freshly maximised window.

Today QtTimerHost arms a QTimer per id. Anything armed for 0 ms only fires on a later pass of the event loop. During Start(), the frame has just been shown maximised, so repaints are queued ahead of that pass. The app now waits briefly for the connect to settle. After that it needs a way to deliver the zero-interval timers immediately, in the same order as the host's map. I add a FireDue that does this, as an alternative to spinning the event loop with processEvents, which would paint first and defeat the purpose. It does nothing else.

I first collect the due ids and then fire them. A handler may kill or re-arm a timer, so before each expiry I look the timer up again. I skip it if it is gone, no longer active, or now has a non-zero interval. I stop each timer before calling OnTimer, so the event loop does not fire it a second time. A null events_ is allowed. The test should arm several timers at 0 ms plus one longer one, and kill one of the zero timers. It should check that only the live zero timers fire, in id order, and that none fires twice afterwards. The longer timer should still fire later, on its own.